When a CLI command fails, its error message is written to the terminal exactly as received, and those messages often contain names and text read from files. Stray control bytes, escape sequences or broken UTF-8 can retitle or clear the terminal, move the cursor, or fake extra output lines. Error output should stay one readable line, with normal accented text unchanged.

Right now TCliContext::Error writes "nocteva", the optional command, and then the message straight to Err. Anything embedded in the message reaches the terminal: ESC sequences, BEL, DEL, C1 codes such as U+009B (CSI) encoded in UTF-8, and newlines that could make a second line look like genuine output. I want one helper in the text codec, next to TrimText, and I want Error to call it. Escaping in this one sink is simpler and less error-prone than sanitising at every place that builds a message. The helper walks the input with NextCodePoint. It writes \n, \r and \t as those escapes. For other C0 codes, DEL and the C1 range 0x80–0x9F, it writes each source byte as \xNN. A byte that does not decode becomes \xNN as well. Printable UTF-8 such as "Grüße €" passes through unchanged.

An optional maxChars counts code points, not bytes. When the limit is hit and input remains, the helper appends "...". Text of exactly maxChars characters gets no ellipsis. The tests should cover OSC and CSI sequences, DEL, line breaks, C1 CSI as UTF-8, and invalid bytes. For "\xFF\xC3(", the test pins the expectation that each bad byte is escaped separately and "(" survives, so I still need to check how far NextCodePoint advances on failure. Other places that print file text probably need a look too.